A damaged or cut-short file-table answer from the controller looks just like a smaller or empty store, and a read-back that delivers fewer bytes than the file holds is taken as the whole file. Callers cannot tell that files or data may be missing. Both cases should be recognisable, so that nothing acts on a partial picture of the store.

Today onTable clears the table and fills it with whatever entries it can parse. If the answer is shorter than the header it clears Known and shows TableTooShortMessage. If parts are unreadable it shows TableDamagedMessage. Either way nothing on the store records that the table may be incomplete. I am adding a Damaged flag to FileStore. beginRefresh and onTable reset it, the too-short path sets it, and the parsed-damaged path sets it from the local damaged value after finish(). That lets the command layer refuse such a table instead of printing a partial list. The existing onTable case test can pin this down: Damaged must be true exactly when the case expects a message.

For readBack I am adding a Short outcome. It applies when fewer bytes arrive than the file's blocks hold, at 508 bytes each, and `out` keeps whatever did arrive. The test drops 1 byte and then 100000 bytes from the answer. The small drop covers a cut-short answer; the large one covers no answer at all. Both must give Short, with the received size equal to the file size minus the dropped count, clamped at zero.